The performance data loader takes whatever the aircraft's performance file holds. A GRWT weight, altitude, speed, climb or descent rate or fuel flow far beyond anything an aircraft can have goes straight into the tables and skews the predictions. The loader gives no hint. Rows that do not fit in a full table are dropped without a word. A PerformanceData name that climbs out of the simulator folder is still opened. I want impossible values and headers turned away and reported against their lines, lost rows counted in the report, and such names refused and reported.

Today load_performance_data opens the PerformanceData name relative to the simulator folder and falls back to the aircraft folder path. It then reads the file line by line. A section header goes through read_section_header. For GRWT, that function stores up to eight weights as 1000 times whatever parse_double returns, then switches the section to CRUISE. Data rows pass data_row_usable, which only asks that table rows hold leading numbers, and then go into the tables through read_data_row. When a table is full, next_row returns false and the row disappears. Its comment says as much: dropped without counting. The FileLineCheck report therefore never tells the user that anything was lost or that a value makes no physical sense.

For the weights, I give read_section_header a bool result. A weight below 0 or above 10000 thousand pounds is kept as 0, and the header is reported with check.skip. I would rather not reject the whole header. The weight counter and the slot positions 31 + weight_count decide which cruise columns later rows fill, so keeping each slot and zeroing only the bad one keeps the columns aligned. The section still becomes CRUISE either way.

For the rows, I add a range test by column that only runs on table sections, and only after data_row_usable has passed. A non-numeric row keeps the message it already gets. Column 0 is altitude, from -2000 to 100000 ft. In the "Altitude" section every column is treated as an altitude. Column 1 is true airspeed, from 0 to 2000 kt. Column 2 in CLIMB or DESCENT is vertical rate, from -20000 to 20000 ft/min. Everything else is fuel flow, from 0 to 1000000 lb/h. A row with any value outside its range is skipped whole with "a value no aircraft reaches". Clamping would instead invent numbers the author never wrote.

For dropped rows, next_row bumps a file-scope counter, rows_left_out, which the load resets before reading. After the loop, if anything was lost, I add a note from table_full_note through check.note before check.report. The capacity I pass is PerformanceTables::kRows - 1. That matches the bound in next_row, which stops when count + 1 reaches kRows, so the note states the real number of usable rows. The counter has to be reset per load, or a second load would report the first file's losses.

For the file name, I reject it outright with record_name_outside when PerformanceData climbs out of the simulator folder even from two levels down. That is probably the depth of the aircraft folder under the host folder. I do this before anything is opened. If the name only climbs out when taken from the simulator folder itself (depth 0), I skip the first open and let the aircraft folder path be tried. Both helpers come from reader_checks.h, which the other readers, such as the airport and airway loaders, now include as well, so the report wording stays alike across files.

Tests should pin down several cases. A GRWT header with one weight of 20000 should load a 0 in that slot, keep later weights in their slots, and report the line. A CRUISE row with speed 3000 should be skipped and reported. In CLIMB, a rate of -20000 should be accepted and -20001 rejected. A section with more rows than the table holds should get a note giving the count left out and a capacity of kRows - 1. Loading a second file should not carry the count over. A PerformanceData name with enough parent steps to leave the folder should load nothing and be recorded.